Today the only way to change the puzzle colours is one side at a time, for one puzzle type at a time. A player who needs, say, colours that stay apart under colour blindness must repick dozens of colours by hand. I want named colour schemes (classic, standard, colour-blind safe, high-contrast) that can be chosen in the Options dialog and that recolour every puzzle type at once. The choice should be remembered between runs. Single side colours should still be changeable on top of a scheme, and the colours should come out exactly, not approximated.

Right now the shell has no notion of a scheme. `CPuzzleDlg::LoadSettings` reads the tile path, timer and background colours and the animation speed. Per-puzzle colours live under keys like `Cube(3x3x3)2` and `Pyramid1`. `MakeTilePalette(tile, palette)` seeds its quantizer with the reserved orange and nothing else, so any colour outside the classic set would be bent toward whatever the tile picture suggests. The Options dialog offers per-side colour buttons and a preview puzzle, and that is the whole of the colour control.

I'll store the scheme as an integer under `ColourScheme` and keep 0 as the classic one, so old settings files read exactly as before. On load, a number the program doesn't know (a newer version's, a typing slip) falls back to 0, checked by whether `GetSchemeTitle` has a title for it. In the dialog, a single `IDC_OPT_SCHEME` button that steps through the schemes and shows "Scheme: <title>" fits better than a list. The dialog is drawn by hand on `CDibDialog`, and the only added state is `m_scheme`. Stepping wraps modulo the scheme count. It recolours the preview and the colour buttons and remakes the preview palette.

The exactness problem sits in the palette. `MakeTilePalette` has to take the scheme and add every scheme colour to the quantizer. Otherwise a colour-blind blue could come out as a neighbouring entry. For scheme 0 nothing extra is added, because the classic colours and orange are already there.

Order on OK matters. Setting the scheme on the owner must forget every stored per-side colour, including those of puzzle types the player isn't looking at. Then the preview's palette becomes the puzzle's, so a colour picked after choosing the scheme still wins and gets saved. Other edge cases: the preview may not exist yet, and the button loop has to be bounded by both the preview's palette count and `kSideColours`. The lights puzzle has only two sides.

Besides the shell, the command-line tool should print and draw schemes, since people check colours there too. Its test covers that separately.

The options test must pin down several things:
- `ColourScheme=9` loads as 0.
- With scheme 2 and a stored `Cube(3x3x3)2=255`, side 2 is 255 and the other sides are the colour-blind palette from `GetSchemePalette(2, 1)`.
- The dialog opens on working scheme 2 with the caption "Scheme: Colour-blind safe". Three clicks land on scheme 1, "Standard", so the count wraps through 3 and 0. After those clicks, both the preview and the buttons show the standard palette.
- Picking magenta for side 4 and pressing OK gives the standard colours with side 4 at 0xFF00FF.
- The settings file has `ColourScheme=1` and `Cube(3x3x3)4=16711935`, and `Pyramid1=` is gone.
- Every standard colour appears exactly in `CDibWnd::cm_palette`.
- A freshly configured pyramid (`CreateConfiguredPuzzle(4)`) starts in the scheme's colours.